Compressed WAV files, ADPCM in particular, don't decode correctly. The decoder only ever gets a copy of the fixed-size format header. The codec-specific bytes that follow it, such as samples per block and the coefficient table, never reach the codec, so those files can't be played.

Right now SndLoad memcpys dec.src_format into a stack WaveFormat called src. It copies no more than sizeof(WaveFormat), and fewer when src_format_size says the stored record is shorter than that. The copy exists because a record under 18 bytes has no cbSize field, so it gets zero-padded. The side effect is that the cbSize extra bytes are dropped even when the caller supplied them. Any codec that reads past the header for ADPCM's block layout sees nothing there.

I'll keep the padded copy, renamed short_record, for truncated records only. When src_format_size is at least sizeof(WaveFormat), src will be a reference to *dec.src_format itself, extra bytes included. The alternative of always copying into a larger buffer would need a size to trust. Referencing the caller's record avoids that and makes no extra allocation. Both cases still need testing: a short record must come through as padded, and a full ADPCM record must reach the codec with its coefficients intact. This only helps if the producer actually stores the extras and sets src_format_size to cover them. The WAV opener now builds decode_record with cbSize clamped to the bytes really present, so that side is covered. The record has to stay alive for as long as SndLoad uses src. It lives in the WavState, so that holds, though other callers of SndLoad probably need a look.